Two loaders each carry their own copy of the loop that turns CRLF into LF: the JSON read in CDecompression::DecompresJSON and the options document conversion. The copies could drift apart. Both should share one line-ending normalisation and keep exactly today's behaviour.

Today DecompresJSON reads the whole file into a byte string. It then builds a second string, skipping any '\r' that is directly followed by '\n', and passes the result to CodePage::Utf8ToWide. DocumentAsUtf8 in the options code runs the same loop over its text. I want one shared helper in a common LineEnds header, Platform::WithLfLineEnds, that both call. A helper local to this file would fix only one of the copies. The same cleanup is also pulling HexDigit out of the registry parser, so a small shared header matches that.

The helper has to keep the exact semantics. A lone '\r' stays, a '\r' as the final byte stays, and a "\r\r\n" becomes "\r\n". Normalisation runs on raw bytes before decoding, which works because CR and LF never appear inside multi-byte UTF-8 sequences. Tests should pin down those cases, plus empty input and input that has no CR at all.